The encounter choice dialog knows too much about the galaxy starmap. It wires its own side-pick, choice-made and done callbacks to the starmap's handlers, so the dialog depends on the galaxy screen, and it has its own slot setters that duplicate what the battle group panel does in a different way. Callers should decide which handlers a dialog runs, using one shared per-panel mechanism for command slots. The dialog's behaviour must not change. The starmap's encounter code should also call `game_get()` directly instead of going through a private wrapper.

Right now `open_dialog` in the starmap encounter code builds the dialog and then calls `encounter_choice_set_side_handler`, `encounter_choice_set_choice_handler` and `encounter_choice_set_done_handler`. Each of these lives in the dialog module and hardwires one starmap function: `starmap_encounter_on_pick_row`, `starmap_encounter_on_hold` or `starmap_encounter_on_resolve`. That is why the dialog's source includes the galaxy screen header. Tests go through a second entry point, `encounter_choice_set_slot`, which checks the slot index against the range `ENCOUNTER_SLOT_SIDE_PICK` to `ENCOUNTER_SLOT_DIALOG_DONE`. The battle group panel has its own setter, `battle_group_panel_set_ship_handler`. So there are three ways to install a handler on a panel.

The dialog already hands its slots to the toolkit through `panel_set_command_state`. The comment there says the slots open the record so that the toolkit's command-slot lookup finds them. The toolkit can therefore already find a panel's slots without knowing its concrete state type. That makes a generic `panel_set_slot` / `panel_call_slot` pair in `ui/panel_slots.h` the natural home. The starmap wires the dialog's slots with `panel_set_slot` and the battle group panel's ship slot with `BATTLE_GROUP_SLOT_SHIP_PICK`. The dialog's private `set_slot` and all four setters go away, and `call_slot` forwards to `panel_call_slot`. I considered keeping per-widget setters that simply take the handler as an argument. That would still repeat the same code in every widget for no gain, so I prefer the shared one.

For the lookup to work, the dialog's state should be registered as a whole instead of as a pointer to its `slots` member. `panel_set_command_state` receives `state`, and `state_free` casts the opaque pointer back through `PanelCommandSlots` before reaching `EncounterChoiceState`. `encounter_choice_state` goes through `panel_command_slots`. This probably means `EncounterChoiceState` derives from `PanelCommandSlots`. I need to make that change in the header and check that the upcast and downcast stay consistent everywhere the state is read.

There are some edge cases. The old `set_slot` quietly did nothing on a panel that was not an encounter dialog. `call_slot` keeps that guard by checking `encounter_choice_state(dialog)` before it calls `panel_call_slot`. The old range check in `encounter_choice_set_slot` disappears. I still need to see how `panel_set_slot` treats an out-of-range index or a panel that has no command state. Order matters too: the slots must be set after `encounter_choice_dialog_build`, because that call installs the state. Both `open_dialog` and the test helper keep that order.

While I am in this file I am removing the local `game()` wrapper and calling `game_get()` directly. The site panel handlers get the same cleanup so that the two files agree. This changes no behaviour. Every use simply switches to `game_get()`, including the two `game_flush_new_controls` calls and the `ui_player` lookups.

The dialog tests and battle group tests need to install their handlers through `panel_set_slot` with the slot constants. A test should confirm that each of the three dialog slots fires the handler a caller installed: side pick, choice made and done. It should also confirm that the group panel's ship pick still reaches its handler. Freeing the dialog should still release the encounter through `state_free`, so a retain/release balance check after the dialog closes is worth keeping.